Every particle system that draws on the batched path currently allocates vertex and index buffers big enough for the maximum particle count allowed. That costs a few megabytes per system, even when the system only ever has a handful of particles alive. Batch memory should follow what each system actually uses. Batched drawing must still issue one indexed draw per frame as the particle count grows, and its image must still match one draw per particle.

Right now MakeBatchBuffers only checks whether m_batchIndices exists. On first use it creates kBatchBuffers vertex buffers sized kMaxParticles * 4 * kBatchStride and an index buffer of kMaxParticles quads. DrawBatched calls it before it has counted the live particles. My plan is to count first, then pass the count in, and keep an m_batchCapacity. When the count exceeds the capacity, I rebuild everything at the largest of the count, twice the old capacity, and a floor of 256, clamped to kMaxParticles. Growing geometrically means a rising count triggers only a few reallocations. A fixed chunk would realloc far more often. After a rebuild, m_batchNext resets to 0. ReleaseDeviceObjects must zero the capacity so a lost device rebuilds from scratch. If the count is still above the clamped capacity, the function fails and the caller falls back as it does today. Casting to UINT before multiplying keeps the byte sizes out of int.

Tests should pin two things. First, emission that climbs over several rounds to more than 1000 particles still gives exactly one DrawIndexedPrimitive and no DrawPrimitive each round. Second, the image comparison should draw batched once while fewer than 100 particles are alive, so the buffers start small. The later draws of more than 500 particles then exercise growth.